When a shared-memory page cannot be created because its usual name and every alternate name are already taken, for example by pages that crashed processes left behind, the request just fails with EEXIST. Nothing tells the user which names were taken or what to do about them. The refusal should be explained, naming those pages and pointing out that stale ones can be removed, so the user can recover without guessing.

Today create_page_section walks through kNameAttempts names via format_page_name. It stops at the first creation that succeeds or fails with something other than EEXIST. When every attempt hits EEXIST, it sets errno to EEXIST and returns null, so the caller knows only the error code. Whoever explains the refusal afterwards can't rebuild the name either, because it depends on the context and on the page number the failed attempt used. So I'll record the usual name (attempt 0) at the point of failure and expose it through taken_page_name. The explaining function, now c_shm_refusal, can then name it, the alternate range up to kNameAttempts - 1, and PLATFORM_SHM_FOLDER.

The record is a thread_local buffer, not per-context storage. The explanation is meant to follow right after the refused request on the same thread, and thread-local storage keeps concurrent threads from overwriting each other's name without adding locking. An empty buffer (first byte zero) means no page on this thread has found every one of its names taken, and the explainer should return 0 in that case. kNameAttempts has to move out of this translation unit so the explainer can print the upper bound; it probably lives in a shared header now. A test should plant the usual name and all 0xfff alternates, then check three things: the request fails with EEXIST, the context stays unchanged, and c_shm_refusal(nullptr, ...) produces the exact sentence while leaving errno alone.